When no window manager maximises windows, the main window and the medical record window open at their default size instead of filling the screen. They should always cover the screen's free area, whether or not a window manager honours the maximise request, so the forms are usable.

Right now the main program calls showMaximized on the main window, and openMedicalRecordWindow sets Qt::WindowMaximized on the window state before run(). run() then just calls show(). Both approaches depend on a window manager carrying out the maximise. Without one, the window keeps whatever geometry it had. I want one helper, showMaximisedOnScreen, declared in the FormWindow header so the program's entry point can use it too. It first sets the geometry to the primary screen's availableGeometry and then calls showMaximized. That way a window manager can still maximise properly, and without one the window already covers the free area. I guard against primaryScreen returning null.

Setting the window state before run() isn't enough, because run() owns the show. So FormWindow gets an m_maximised flag with a setter, and run() picks between showMaximisedOnScreen and show(). The medical record window sets that flag instead of the state. To test this, run with no window manager and check that both windows take availableGeometry. Also check that ordinary forms still open at their centred size.